Remaking a player slot through repeated fabrication attempts makes every attempt's uniform-number draw rescan the whole roster for worn numbers. That is wasted work on each retry. The rescans should happen once per remake, and the numbers drawn must stay exactly the same as they are today.

Fabricate_Position_Player and Create_Player_For_Team each loop up to a fixed number of tries on the same team and slot, inside a SLOT_REMAKE_SCOPE. Each try presumably ends in Assign_Uniform_Number, which builds WORN_NUMBERS(team) by walking every slot of the roster. Only the slot being remade changes between tries. I will open a UNIFORM_REMAKE_SCOPE next to the existing remaking scope in both functions. That lets the number code gather the other slots' numbers lazily, once, and read only the remade slot's own current number fresh on each draw. That slot's previous number must still count as worn, so that behaviour and the random stream are unchanged.

A nested scope for the same team and slot should stay inert. A scope for a different slot must not affect draws for this one. The test pins this down: 40 draws with a fixed seed on a crowded roster give the same sequence unscoped, scoped to the slot, and scoped to the next slot. It also checks that numbers from 80 up and the previous draw are avoided after the first draw.